The import dialog has several rough edges. Pressing Enter in the folder field, or in the start-page field of the automatic tab, starts the import through the default button. The user only meant to go to the folder or list the pages. The WinHelp report opens too narrow to read a page's line together with its links. Other parts of the program need a way to open the dialog on the automatic HTML tab with a start page already filled in and its pages listed. Finally, the folder-defaulting and job-running code that the import and export dialogs share should behave the same in both.

Today `TFimp` connects `editingFinished` on `m_folder` to `SetFolder`. Enter in a QLineEdit inside a dialog still reaches the dialog's default button, so typing a folder and pressing Enter both navigates and runs the import. `m_startPage` on the automatic tab has the same problem: Enter imports immediately, when the user wanted `DoList` to show the pages first. The base class is gaining `EnterRunsInstead(field, go)`, which makes Enter run `go` in place of the default button. I use it for `m_folder` with `SetFolder` and for `m_startPage` with `DoList`. I keep the existing `editingFinished` connection, because losing focus should still apply the folder. Enter may then call `SetFolder` twice, once from the new hook and probably once from `editingFinished`. That looks harmless because it is the same folder, but it needs a check that `SetFolder` tolerates it.

The report dialog in the lambda has no size set, so Qt sizes it to its contents and a page's line wraps or clips. Resizing it to 560 by 360 before `exec()` is simple, and the user can still enlarge it.

Callers elsewhere need to start an automatic import from a given page. A new `OpenAutomatic(start)` calls `SetFormat(convert::kImpHtml)`, fills `m_startPage` with `PathToQString(start)`, switches `Tabs()` to `m_autoTab` and calls `DoList()`. That mirrors what the user would do by hand. The order matters: `SetFormat` runs first because it probably reloads settings, including the start page, and doing it later could overwrite the text just set.

`LoadSettings` repeats the rule from the export side: an empty stored folder, or one with a colon as its second character, falls back to `DefaultTransferFolder()`. That rule now lives in `StoredOrDefaultFolder`, which the export dialog and `ExportCommands::ProposedName` also use, so I call it here too. The six lines in `RunImport` that set up `Progress`, set the word-processor profile, toggle `SetRunning` and call `job.Run` match the export dialog's code. The template `RunJob(job, request, host)` on `TTransferDialog` does exactly that, with `host` a `TransferHost`. `m_host` presumably derives from or converts to `TransferHost`, since export's `Host` is now built with one nested inside. I need to confirm that `TFimp::Host` fits the same shape, or the call will not compile.

A test should check several things. Enter in the folder field changes folder and does not run the import. Enter in the start-page field fills `lbAutomatic` and imports nothing. `OpenAutomatic` lands on the automatic tab with the HTML format and a listed page set. A stored folder such as "C:\x" or an empty one loads the default transfer folder. A normal Unix path is kept unchanged.